The real-desktop test of the main window is unreliable. Running it under xfwm4 only works if the person remembers to wrap the window manager in its own D-Bus session by hand. Otherwise xfwm4 quits at once and the only report is that it "did not start", with no reason. When the run ends, helpers started by the window manager or its bus can outlive the test and hold its output open, so the run hangs. Under load, the keyboard check types before the calculator has focus. The paste check can also pass when nothing was pasted. I want the test to set up and clean up its desktop by itself, and to check what it claims to check.

Today `main` starts Xvfb, then launches the window manager directly from `PELMORA_TEST_WM` (openbox by default), with its error channel forwarded to the test's own output. It then polls `xprop -root _NET_SUPPORTING_WM_CHECK` up to 100 times, 100 ms apart. xfwm4 and its settings daemon need a session bus, which is why the header comment suggests "dbus-run-session -- xfwm4 --compositor=off". Without the bus, xfwm4 exits immediately. The loop still keeps probing for the whole budget, and the failure text is just the program name plus "did not start". Each probe also calls `waitForFinished()` with its default timeout, so one hung xprop stalls the whole start-up.

I want the test to supply the bus itself. If `dbus-run-session` can be found and the configured command isn't already that program, I start it with `--` followed by the window manager's command line. If the user already wraps the command, I leave it alone rather than nesting two sessions. If the program isn't installed, I fall back to starting the manager directly, as now. I'll switch to merged channels so the manager's output is captured rather than forwarded. Then the test's stdout and stderr aren't held open by some grandchild for as long as it lives, and the captured text can go into `g_missing` when the manager doesn't come up. The ready loop should also stop as soon as the process is `NotRunning`. Each probe gets a bounded wait and is killed if it overruns.

Cleanup is the other half. Terminating the `QProcess` only reaches its direct child, but dbus-run-session and xfwm4 spawn daemons of their own. I'll run the child through `setsid` in a child-process modifier, which makes its pid the process group id. At exit I send SIGTERM to the negative pid before the usual terminate. Waiting alone can still hang, so after the 3-second wait I kill whatever is still running, for both the manager and the server. That needs `<csignal>` and `<unistd.h>`. I guard the group kill on a positive `processId()` so a process that never started isn't touched.

In the keyboard test, the fixed one-second sleep after the engine widget takes focus is a guess. Widget focus inside Qt says nothing about whether the window manager has given the window X input focus yet. Instead I'll probe until it works, for up to 30 seconds. Clear the clipboard to a sentinel, send Escape, 7 and ctrl+c through xdotool, and wait briefly for "7" to come back. Only then do I press Escape and type the real expression.

The paste check is currently hollow. It puts "-7.5" on the clipboard, pastes, copies, and expects "-7.5". But if the paste or the copy silently did nothing, the clipboard still holds "-7.5" and the check passes. I'll make the result depend on the paste. After pasting I type plus, 1 and Return, copy, and expect "-6.5", which can only appear if "-7.5" actually landed in the display.

The tests should pin down three outcomes. The "12+3*4" expression still comes back as "24". The pasted-number sum comes back as "-6.5". Under xfwm4 with no manual wrapper, the desktop comes up and the run ends without hanging. I'll also update the header comment so it says plain "xfwm4" works and the test provides the session bus.